The recorder in fmhost serve turns a tap anywhere in a check-box or radio-button section into a toggle or a named tap. That includes the empty space beside the switch and the description text. In the live panel those spots are not controls, and tapping them changes nothing. Replaying the script then flips or selects something the user never touched. Only taps that really land on the switch or circle should record those actions. Taps elsewhere should record what a plain panel tap records.

Right now `Recorder::tapping` walks up from the hit view to the first view whose `inspect()` is not empty. It takes that as the section, picking up the first Button or TableViewCell on the way as `target`. Once typing is flushed and editing ends, the section kind alone decides the output. A checkBox section always gives `@toggle` with its description, and a namedControl section always gives `@tap` with its name. So in the existing test, a tap on the description label of the "Tea" radio records `@tap "Tea"`, the same as a tap on the circle. A tap beside the "Urgent" switch would record `@toggle "Urgent"`. The script no longer matches what the toolkit did.

I'll note, during the same upward walk, whether any view from the hit up to the section is a `ui::Control`. That needs the `ui/Control.h` include. The toggle and named-tap branches then apply only when that is true. Otherwise the tap falls through to the general branch and records `@tapPanel`, as a panel tap does. I'll check that switches and the radio circle are probably `ui::Control` subclasses so real hits still qualify. The menu branch stays the same. In the test, I'll tap the box at (150, 15), beside the switch, and the description text. Both should give `@tapPanel`, while the switch and the circle still give `@toggle "Urgent"` and `@tap "Tea"`.